For a multipart email, the plain-text and HTML parts are kept as separate copies next to the composed body. A message with a text of several megabytes therefore costs roughly twice that size again in memory. Each part's text should be held only once, read from the composed body itself. A test should guarantee this.

For multipart messages, the email object builds a composed body and also keeps the plain and HTML texts in their own strings, so every part's characters exist twice. Large messages make this expensive. The fix is to have GetPlainText and GetHTMLText return views into the body's own buffer. In Qt that probably means QString::fromRawData over the body's data, or offsets that are resolved against the body on demand. A single-part message needs no change. The main risk is lifetime: anything handed out must not outlive or detach from the body, so the body has to stay unmodified while those texts are in use.

The test should walk the shared message shapes whose message starts with a multipart Content-Type. For each one it checks that the plain text still equals the expected text. It also checks that the text's constData range falls inside the body's constData range, and does the same for the HTML text when the shape has one. Comparing pointers, not just content, is what pins down "held once".